Recordings that carry engineering values or math channels, such as the files written by qmx-record --scaled/--math or the Trend Graph export, hold decimals and unit-tagged headers like "NAME [unit]". Today a channel can only hold whole numbers, so these files cannot be loaded faithfully. They should load with their decimals and units kept, at full precision and without growing memory per value.

A channel today stores each value as an int32 plus a good bit, and it has no idea of scale or unit. I want to keep the 4 bytes per value, so each column gets its own power of ten, `decimals`, which the reader chooses. It also gets a `unit` and an `engineering` flag. A float would keep only 7 significant digits, and a double would double the memory of every column. A scaled int32 keeps the 9 to 10 digits the files carry.

In this file I add `numberOf`. It turns a stored value back into the number it stands for. When `decimals` is non-negative it divides by an exact power of ten, which gives the nearest double to the decimal the file held. When `decimals` is negative it multiplies. Exact powers come from a table up to 10^22, with `std::pow` beyond that. I also add `heading()`, which rebuilds "NAME" or "NAME [unit]". Elsewhere the CSV reader has to pick the decimals, and scales and reference alignment must rescale between columns whose powers differ. Tests should pin the round-trip of values like 0.1 and large negative-decimal columns, and the heading when the unit is empty.